When a triggered recording is written to standard output and the reader of that output goes away, for example `tarvoctl record --triggered | head`, tarvoctl dies of SIGPIPE. It never switches the sensor's automatic sending back off, so the sensor keeps streaming after the command has ended. A closed output should end the recording the same way `--seconds` or SIGTERM do: automatic sending is turned off and the exit code is 0. A value-printing `measure` loop should also stop quietly when nobody reads its output any more.

Today `writeOut` calls fwrite and fflush on stdout and ignores both results, and `printLine` just wraps it. In `recordTriggered`, when no output file is given, each record line goes through `writeOut` and the loop carries on. Once the pipe's reader has closed, the next write raises SIGPIPE. The signal setup in `install` only catches SIGINT and SIGTERM, so SIGPIPE keeps its default action and kills the process in the middle of the loop. Whatever code follows the loop and switches automatic sending off never runs.

I could route SIGPIPE to the same handler as SIGINT and SIGTERM. But that only sets a flag, and the write that raised it would still fail. Ignoring SIGPIPE is simpler: the write then fails with an error, and fflush reports it. I make `writeOut` return false when fflush fails or fwrite wrote fewer bytes than asked, and `printLine` passes that on. The triggered loop and the measure loop both break when a line cannot be written, and after that they end the way they normally would. The ignore goes only in the Unix branch of `install`, next to the sigactions. The Windows console path has no SIGPIPE.

A few cases need care. A short fwrite with a successful fflush is still a failure, so I check both. In the recording, the break for a lost reader must stay apart from the file-append branch, which sets `writeError`. Losing the reader is not an error of tarvoctl's own, and the expected exit code is 0. `measure` gets the same check, so it stops instead of looping on writes that fail.

On the test side, `triggeredRecordEndsWithAutomaticSendingOff` currently picks between `--seconds` and SIGTERM with a bool. A third way to end needs a string column: "seconds", "SIGTERM" and "reader gone". The new row runs over the pseudo-terminal through `/bin/sh`. It pipes tarvoctl into `head -c` sized to the record header plus two 61-byte lines, and sends head's output to /dev/null. The test program's runtime may have changed SIGPIPE's disposition, and children would inherit that. So I start tarvoctl under `env --default-signal=PIPE`, which leaves the signal as a shell would. That is a GNU coreutils option, so the row is Linux-only. The shell echoes tarvoctl's exit status to stderr, which lets the test see it even though the pipeline's status is head's. `runCtl` probably has to take a program other than the tarvoctl executable; that still needs a look.

The test should pin down that stderr is exactly "exit 0\n" and the pipeline exits 0. It should also check that the sensor sent data on its own, and that the last frame received is AutoSend with value 0. The recorded output went to /dev/null, so `checkRecord` is skipped for this row.